The media player widget plays a file but gives the user no say in what plays within it. There is no way to pick an audio or subtitle track, hide subtitles, add a subtitle file, jump between chapters, or change the playback speed. Subtitle and cover files sitting beside a film or song are ignored, and a song's own picture is not shown. Dropping a file onto the player does nothing. ReplayGain tags are not honoured. The wanted outcome is a player whose menu and keys make these choices. Languages picked once should carry over to the next files, and loudness should follow the tags, with "Automatico" taking the track's gain when the queue plays in random order.

Today MediaPlayer exposes play, pause, seek, volume and mute. Its context menu is simply its QActions, through Qt::ActionsContextMenu. The seek bar is a plain QSlider. The Listener interface of PlayerBackend reports position, duration, pause, picture and tags, besides a file's restart and end. So the widget never hears about tracks or chapters and has nothing to let the user pick from. The backend interface itself is also too small: it offers no way to set a track, a chapter, the speed or the replay gain. On the mpv side, audio-display is off, so a sound's embedded cover never shows.

The fix therefore starts in the backend interface. Listener gains callbacks for side subtitles and the cover file when a file opens, a chooseTracks step before tracks are selected, and reports of tracks, chapters, the current chapter and a saved picture. PlayerBackend gains setters for track, subtitle visibility, added subtitles, chapter, speed and ReplayGain. It also gains savePicture. Since every plugin must implement these, the factory IID moves to version 5 so that an old plugin is refused rather than misbehaving.

MediaPlayer then gets public methods that the menu and the keys share: selectTrack, selectNextTrack, setSubtitlesShown, addSubtitles, goToChapter, stepChapter, setSpeed, setLanguages, setLoudness and setRandomOrder. I keep the user's remembered preferences in a separate ListeningChoices member, not inside PlayerState. PlayerState mirrors the file that is playing, whereas the choices outlive it. That is what lets the next file start in the languages picked last. When the loudness or the random order changes, I recompute the gain through applyReplayGain. If no backend exists yet, the gain is simply held and passed on in ensureBackend. Cover handling goes into its own CoverPicture, which also needs the backend, so it can expose coverFile() to the desktop media panel.

The context menu becomes a real PlayerMenu with submenus, so I drop the actions-based menu policy. The seek bar becomes a SeekBar, probably to mark chapters. Drag and drop needs setAcceptDrops along with the two event overrides, likely taking a dropped subtitle file as addSubtitles. Edge cases: selectNextTrack does nothing when there is no next track. addSubtitles with no backend still sets subtitles shown but loads nothing. A chapter of -1 means before the first chapter or no chapters at all.

Tests should pin down the following. Picking a track records the language for the next file. Random order combined with "Automatico" selects the track gain, and the album gain otherwise, probably. The ReplayGain choice reaches a backend that is created later. Stepping past the last chapter is handled gracefully.